The Copy Daily Result item in the Tools menu is greyed out until today's daily game has a result. A disabled item cannot be highlighted for F1 help and gives no hint of how to use it. It should stay enabled. Without today's result it should explain how to get one, and with a result it should copy it.

Right now TDailyGames::Refresh emits ResultAvailable with whether ResultOn(QDate::currentDate()) finds a record. It runs from GameStarted, at the end of Learn, and from the Tools menu's aboutToShow, so that the result stops counting once midnight passes. The main form wires that signal to setEnabled on the Copy Daily Result action, and the action starts disabled. That is a lot of machinery just to keep the enabled state current, and it is the cause of the problem: a disabled item cannot be found or explained with F1. I could try to keep the item enabled while still tracking availability elsewhere, but once the command decides at trigger time, the state has nothing left to drive.

So I will drop Refresh, the signal, the connect, the aboutToShow hook and the setEnabled(false), and fix the comment in the tool actions. The copy command probably needs a look to make sure it shows a note when there is no result of today. The test should cover both cases. Before today's game is finished, triggering the item shows a message box containing "not finished yet". After a win, triggering it shows the shared text and puts that same text on the clipboard.